Facts about each record kind are scattered and guessed at. Code checks the device type number, either as DeviceTypeOfKind(kind) == 5 or as kindCode / 10 == 5, to decide whether a workbook applies, how to decode a reply and how long a reply may be. The `read` command should take these facts from one per-kind description instead, so that supporting a new kind means updating one place.

Right now `RunRead` refuses `--workbook` unless `DeviceTypeOfKind(kind)` is 5. It then turns the decoder's last result into a plain int, using `int{DecodeResult::BadLength}` when the port failed before any reply came back. The decode and frame commands, the fast exchange and the request frames are all moving onto a per-kind row looked up with `FindKindRow`, and `read` should do the same. For the workbook guard I'll ask the row's `fieldsFromWorkbook` flag rather than the device type. I'll keep the usage message as it is, since users know kinds 51 to 54 by that name.

The include of `dispatch.h` becomes `kind_table.h`. I'm also adding `export/record_csv.h`; the export block probably needs it. `result` becomes a real `DecodeResult`, made with a `static_cast` from `lastResult`, which stays an int because it uses -1 to mean "no reply yet". `PrintRecordTable` probably takes the enum now, the same as in decode, but I should confirm that. The `FindKindRow(kind)` call assumes `ParseKindOption` only accepts known kinds, because a null row would crash; that needs checking. Tests should cover three things: `--workbook` is rejected for a kind that doesn't use the workbook, it is accepted for kinds 51 to 54, and a port failure with no reply still prints and exits as BadLength.